The session tools test duplicates work the trends window test should own. It drives the live trends window itself: modeless, gaps for a faulty sensor, following new replies, and a time axis that ends at a late reply. It also carries its own helper for reading plotted stretches. Midnight rollover has a separate test that repeats most of the recording setup. I want trends behaviour checked only in the trends window tests, and one recording test that covers both the normal stop message and the rollover. Each suite should say what it owns and cover it once.

Today this file covers four areas: the events window, recording, live trends and replay. The `trends` slot opens the port and feeds inner temperatures 81, 82, 254 and 83, where 254 is the faulty reading. It opens `TrendsWindow` and uses a local `stretches` helper to check the "Inner" line as two stretches, {0.5, 1} and {1.5}. It then feeds 84, posts a reply ten minutes late, and checks `timeSpan().second`. The trends window test's `picksAController` already builds a live window and checks which controller is shown. So the same window is set up in two suites, and a change to how lines are reported has to be fixed in both places.

I'll move those checks into `picksAController`. It will feed the same four replies and assert that the window is visible and not modal. It will check the drawn values 0.5, 1 and 1.5 and that the Inner line has two stretches. It will check that the plot follows once 84 arrives, and that after the late reply the time axis ends with it. Then the `trends` slot and the `stretches` helper can go from this file, and the header comment drops "the live trends".

The one remaining use of `stretches` is in `replay`, which checks that the first plotted Inner value is 21.5. I'll read it straight from the window's `TrendPlot` as the first point of the first stretch of the first line. This assumes Inner is the plot's first line. That probably holds, but I'll confirm the line order in the plot code before relying on it.

`recordingRolls` and `recording` both start a recording, stop it with `stopRecordingAndWait`, and check the told message. Merging them keeps the file shorter and makes the told message cover everything at once. The merged test pre-creates `s-2-events.csv`, so the rollover has to skip to the next free name. It records to `s.csv` and runs the usual open, two statuses and two ticks. Then it posts one more status dated a day later. The expected message becomes "3 rows in 2 files, s.csv to s-3.csv, 1 event in 2 files, s-events.csv to s-3-events.csv". The count is one event now instead of the old rollover test's zero, because this script opens the port. The "shows Record_Command Record…" check stays.

The byte checks on the first file still hold. `s.csv` should hold only the header and the two same-day rows, so four pieces after splitting on newline, with the first matching `StatusCsv::header()`. The day-later row must land in `s-3.csv`, not in `s.csv`. I want the test to catch a rollover that writes into the taken `-2` name, and one that forgets to split files at all.

In `replay_data` I'll reflow the wrapped message strings so each error reads on one line where it fits. The text stays the same. I'll also shorten the comments on `events_data` and `replay_data` to match. Beyond that, the other suites change too: their header comments shorten and some strings reflow. The trends tests in the other files gain coverage of their own, and nothing here depends on them.